Tessaro can look inside zip/tar/7z/ISO archives, HFS volumes and UDIF disk images for PICT pictures, but StuffIt, Compact Pro and self-extracting archives are still opaque. These formats are common in old Mac software collections, and their pictures are missed. A scan should open .sit, .sea and .cpt files, list each contained file that holds pictures, including Mac files that keep 'PICT' resources, and read those pictures back, the same way it already does for the other archive kinds.

Today SniffKind knows Archive, HfsVolume and DiskImage, and ExpandFile and ReadItemData send only Archive and DiskImage to the path-based walk. StuffIt data never gets a Kind, and ScanOffersName does not list its extensions, so nothing reaches a reader. I am adding Kind::StuffIt, sniffed after the UDIF name check and before the HFS disk check. ListStuffIt and ReadStuffItItem run the unarchiver's tools against the file on disk. The file reaches them through Origin's path, the same way archives and disk images are read. Mac files with resources come back as AppleSingle, so the existing unwrapping handles them. I also need a KindName entry, the listing and reading switch cases, and the "sit", "sea" and "cpt" names in ScanOffersName.

For tests, the new StuffIt test file needs the helpers this test file defines locally: Pict, HaveTool, KeysOf and ReadAll. Copying them again would leave two near-identical sets to keep in sync. So I am moving them into a shared expansion_helpers.h under test_helpers and pulling them in here with using-declarations. The direct includes of item_ref.h, walk.h, pict_writer.h and test_support.h go away because only those helpers used them. The helper header has to include them itself. The std::map and std::sort uses move with the helpers, so the <map> and <algorithm> includes here probably need a look too.

The StuffIt tests should skip when the unarchiver tools are missing, which HaveTool supports, just as the hfsutils-built floppy fixture comes back empty when hfsutils is missing. They should pin down the sorted item keys. They should also check that each item reads back to the exact PICT bytes, both for a plain PICT file and for a file whose 'PICT' resources arrive as AppleSingle.